The cross-entropy loss costs more per batch than it should. The value computation re-validates every sample inside its main loop. The gradient first zero-fills the output and then rewrites every element, testing each column against the target. These are hot paths in every training step. I want both to get cheaper while staying bit-for-bit identical: the same loss values, the same gradient values, and, for bad input, the same error message chosen by the first offending sample. That last part matters because existing tests and users rely on those messages.

Right now `categorical_crossentropy::calculate` calls `check_target` at each iteration. That means one `check_samples` call on row count plus a signed range test on the class, per sample, mixed into the clipped-log accumulation. `backward` runs the same check in its own loop. It then calls `grad.reshape`, which zero-fills new elements. Then, for every element, it compares the column with the hot index, optionally adds -1, and divides by the row count. The checks and the per-element branch dominate what is otherwise a trivial pass.

I want one validation pass before the work. It should cost a single flag reduction over the targets that the predictions can hold. Casting each class to `std::uint32_t` folds "negative" and "too large" into one unsigned comparison against `n_cols`, with no branch, so the common all-valid case is one cheap loop. Only when the flag is set do I rescan in order and fail on the first bad class, with the exact old text. After that, a single `check_samples(n_rows, targets.size(), ...)` covers the row shortage.

Ordering is the subtle part. Before, sample i failed first on a missing row (i ≥ n_rows), then on its class. So the first error is either a class error at some i below n_rows, or the row error at i = n_rows. Scanning classes only up to `min(targets.size(), n_rows)` and checking rows afterwards reproduces that precedence. There is one thing I still need to look at. The old code passed `i + 1` to `check_samples`, and the new code passes `targets.size()`. If that helper's message quotes the count, the text would differ, and I have to check that.

For the gradient, every element is d / B except the target's, which is (d - 1) / B. So I do one flat division over the whole buffer, then overwrite one element per target with `(d[k] + -1.0f) / n_samples`. That keeps the same add-then-divide rounding as before, so the bits match. Because every element gets written, zero-filling is wasted. The matrix type is gaining a reshape that leaves new elements uninitialised, along with an allocator that default-constructs. I'll use that here. Rows beyond `targets.size()` still get no one-hot, as before.

The `__restrict` pointers assume `grad` is not `dvalues`. The old row loop happened to work in place, but the new two-pass form would divide the target element twice. So I need to confirm that no caller passes the same matrix for both. The `-0.0f` starting sum and the clipping in `calculate` stay as they are.

Tests should pin several things down:
- A negative class index and an index equal to `n_cols` each give the old message.
- With two bad samples, the earlier one is reported.
- A bad class before the row shortfall wins over the row-count error.
- Fewer targets than rows is accepted, and those extra rows have no one-hot.
- Gradients match a reference built the old way, bit for bit.
- Reusing a `grad` whose earlier contents were larger or garbage leaves no stale element behind.